Today the refinement of a cost with absolute values only helps when the cost has exactly one |g|. A cost such as |x−y| + |x+y−1|, or one with three or four kinks combined by sums, differences, or one-signed factors, gets no branch bounds at all. The cell search then falls back to the plain smooth bounds, and those are loose near the kinks. I want costs with several absolute values to be followed too. Each kink should carry its own monotonicity sign. On a box, the branches matching the proved signs should bound the cost, so the search settles cells as tightly as it does for one kink.

At present the constructor collects the absolute values of the cost. Only when there is exactly one does it compute kink_sign_ through monotone_in. When that sign is nonzero, it builds ten compiled parts in a fixed, odd order: the plus and minus branches, their second derivatives, and then their first derivatives appended at the end. branch_at indexes that list by the old branch_part enum. Anything with two or more kinks leaves kink_sign_ at 0, so the cell search never uses branch bounds for it. That is the gap.

The generalisation is natural. With K kinks, each kink gets its own sign from monotone_in. If any of them is 0, the whole set is dropped, because a cost that does not move one-sidedly with every |g_k| cannot be bounded by branch max/min reasoning for that kink. I cap K at kMaxKinks (4) because the branches number 2^K and each compiles five expressions. I could have kept a special one-kink layout and added a separate multi-kink path. Treating one kink as the K=1 case of a sign pattern is cleaner, though. Pattern p replaces |g_k| by −g_k where bit k is set and by g_k where it is clear. Each pattern stores value, dx, dy, dxx and dyy contiguously, so pattern_at indexes at 5·p + part. The old ten-entry enum collapses to five parts. I keep kink_sign() as a compatibility accessor that returns the single sign only when kinks() == 1, so one-kink callers still read correctly.

To choose patterns on a box, I compile each kink's argument g_k as well, exposed through kink_argument. patterns_over walks the kinks. A bounded enclosure with inf ≥ 0 leaves the bit clear. One with sup ≤ 0 sets the bit. Anything else is a kink whose sign is not proved. At most one such free kink is allowed: it is reported with its bit clear, so the caller can pair pattern with pattern | (1<<free) and take the max or min according to kink_sign(free). A second unproved kink makes it return false, since then no pair of branches bounds the cost. With a single kink I skip the evaluation and just report it free, which preserves the old behaviour where both branches are always combined. The enclosure must be checked with bounded() first: an unbounded or NaN interval must never count as a proved sign.

Several edge cases matter. Nested absolute values, such as max written as (a+b+|a−b|)/2, must not pass. The monotone_in path rule should already reject a path through another absolute value, but this needs a test. A product of two absolute values must fail because each factor may be 0 and so is not of one sign. Five kinks exceed the cap and yield no branches. A box sitting exactly on a kink (g = 0) satisfies both tests. The first, inf ≥ 0, wins, which is fine because both branches agree there.

Other code has to follow. The header replaces branch_at and the old enum. The cell search switches its guard from kink_sign() != 0 to kinks() > 0, and its below_branches helper must use patterns_over and pattern_at. The existing one-kink test moves to pattern 0 and pattern 1.

The new test should check several things: the per-kink signs for two, three and four kinks; empty results for the nested, product and five-kink cases; and kink_sign() being 0 when there is more than one kink. At points it should check that patterns_over succeeds with free == −1, that the pattern bits agree with the sign of each kink_argument, and that the branch of the pattern meets at(). Flipping one bit should give a branch on the correct side of the cost. On boxes, one kink crossing should leave exactly that kink free, and two kinks crossing should return false.